On the discount-scheme settings form, editing a scheme and deleting a scheme do not behave reliably. When I change a scheme, the edit dialog should open with that scheme's name, kind, ratio, threshold and amount filled in. It should show only the panel for its kind: the deposit panel for "存款优惠" schemes and the conversion panel for "消费金额转现金" schemes. When two schemes share a name, deleting should remove only the row I have selected, not every row with that name. Operators otherwise risk editing the wrong fields or losing records they meant to keep.

The scheme form drives an edit dialog and a delete action from the current row of its scheme list. Two things need fixing. First, the dialog must receive every field of the current row and pick its visible panel from the kind combo. A "存款优惠" scheme carries ratio 1.2 with zero threshold and amount. A "消费金额转现金" scheme carries threshold 1000 and amount 50. Showing the wrong panel, or leaving fields blank, makes the dialog misleading. Second, delete probably builds its condition from yhmc alone. Scheme names are not guaranteed unique, so that condition removes every matching record. The fix is to delete the row the cursor is on, identified by that row itself rather than by its display name.

I prefer deleting the current row through the list model over tightening the name-based where clause with more columns. Two rows could in principle match on all the visible fields, and the user's selection is the only unambiguous intent. The confirmation text should stay the same and still quote the name, "您确定要删除优惠名称为：充值送两成记录吗？". For the panels, the test needs a way to reach them, so the dialog probably has to expose accessors for the conversion and deposit panels. I still need to check how it currently switches visibility on kind.

The test should cover both kinds and check every field value and which panel is hidden. It answers the dialog with Rejected so nothing is written. For delete, it inserts a second "充值送两成" row with ckyhl 1.5 and reloads. It selects that new row at index 3 and confirms. Then it checks the prompt text and that exactly one row of that name remains, the original with ratio 1.2. It also checks that the list drops to three entries.